The CopyBoxSlotMirun signature and a few constant comments don't match the project's formatter output, so running the formatter produces noise in unrelated edits. Bring these lines in line with the formatter's wrapping and comment alignment, with no change in behaviour.

CopyBoxSlotMirun is declared and defined with its parameters wrapped after dy, leaving left, right, top and bottom on the second line. The formatter probably packs parameters up to the column limit, so it moves left onto the first line. Until the declaration and the definition both match that layout, any formatting pass touches them and clutters review. Nearby, the trailing comments on NONE, KEEP and THROWN are aligned to a narrower column than the ones on SEED_PUSH and CENTRE. They should all share one comment column.

I am applying the formatter's own output rather than hand-tuning a wrap. That keeps the layout stable on the next run. The parameter order and types stay identical in the header and the source file, so there is nothing to update at call sites. No test needs to pin anything down beyond the build still succeeding and, if the project has one, a formatting check passing.